The test that checks a stalled analytics host does not hold up a transfer decides the question with a stopwatch: it times Fire and expects it to finish in under a second. That depends on the machine's speed and load, so it can fail on a slow build machine. It also never checks how the stalled posts end. I want the test to show without wall-clock limits that Fire returns before any post finishes. It should also confirm that each post ends by timing out, once and without a retry.

Today AStalledHostCostsTheTransferNothing sets both analytics time-outs to 2 and makes both hosts delay their answers by 30s. It measures Fire with steady_clock, expects under one second, and then waits for the events host to see a request. The one-second bound is the weak point, because a loaded machine can break it without any real bug. The test also says nothing about the results of the posts, so a post that got retried, or ended some other way, would go unnoticed.

What I really want to know is whether any post completed before Fire returned. Since the hosts hold their replies far past the time-out, a post can only end by timing out on a pool thread. So if no completion has been recorded when Fire returns, Fire did not wait. To see completions, I give the transfer a small AnalyticsManager subclass. It passes CreateWork and Submit on to the real manager_ and attaches recorder_ as a complete callback to every work it hands out. That way nothing in the real manager changes. I still need to check that CreateWork and Submit are virtual and that recorder_ is a WorkCompleteCallback that exposes Reports with a status result.

After Fire, the test expects the count to be zero. Then it resets manager_, which per the neighbouring destruction test sends every queued post first, so afterwards all posts have finished. The test then requires two reports, each with result FatalError. It also requires that the events host saw exactly one request, which pins down "timed out, not retried". The wrapper holds a reference to the manager but is never used after the reset, so the reset is harmless. Two posts are probably what one transfer start produces here, but that count deserves a check against the event code.